Thin (one-pixel) lines look right on screen images but come out wrong when the same drawing goes to a printer, a PDF or any other recording or vector device. Solid and dotted hairlines are turned into strings of individual point commands. Whether those points show at all, and where they land, then depends on how the device treats points. The result can be blank, dotty or misplaced output.

Lines drawn to a recorded picture and played back onto an image should cover exactly the same pixels as lines drawn straight onto the image, dot patterns included.

Right now `plotLine` walks the Bresenham-style steps from `kLo` to `kHi`. At each step it computes the pixel along the major axis and rounds the minor coordinate. It keeps the pixels that fall inside the min/max bounds and pass the style test `inked(styleStart + k)`, then sends them all through one `drawPoints` call with a cosmetic one-pixel pen and an identity world transform. On the raster engine that is exact, because each point fills one pixel. On a printer, a PDF writer or a `QPicture`, a point is only a command. How it gets rendered is up to the backend, and a zero-length point with the pen's default cap may get no visible size at all. So the shapes we compute carefully never reach the page.

I'll keep the current behaviour for the raster engine. I'll check `m_painter->paintEngine()->type()` against `QPaintEngine::Raster` and, when it matches, still emit points. For every other device I'll emit real geometry. Each unbroken stretch of inked, on-device pixels becomes one subpath in a `QPainterPath`. It runs from the near edge of the first pixel to the far edge of the last, along the major axis, through the pixel centres (pixel + 0.5). The offset is half a pixel times `sx` or `sy`, so a single dot still has a length of one pixel. I'll stroke the path with a flat cap, since a square cap would add another half pixel at each end.

One alternative is to use `drawLine` for each point. Another is to rely on a square cap on points. Both still hand the device tiny degenerate primitives. Grouping runs also keeps the output small for solid lines, where a whole line becomes one subpath.

To share the step math between both branches, I'll pull the per-step pixel calculation and the bounds test into small lambdas. Edge cases to watch:
- `steps == 0`, where every k maps to the start pixel.
- A run that is still open when the loop ends, which needs a final flush at `kHi`.
- Pixels that leave the device partway through a run, which must break it just as an un-inked step does.

I'll set the brush to `Qt::NoBrush` so no fill gets into the stroke. Setting the pen's cap explicitly also helps the point path stay predictable.

The test should record into a `QPicture` through a `PainterCanvas` and play it back onto a white image. A solid `PS_SOLID` line from (2,2) to (12,2) should fill columns 2 through 11 on row 2, leaving the last point off. A `PS_DOT` line on row 5 should alternate pixel by pixel. Row 3 should stay clear, which proves the hairline does not bleed into the next row. That pins both the pixel positions and the dot lengths for the non-raster path.